Under wine, a program can open the simulated instrument's COM port (a pty) only the first time. Every later opening fails, so tests that open and close the port repeatedly break. The simulator needs a command-line way to keep wine's repeated openings working. The help text should explain it.

The option parser in this file reads the simulator's command line into SimOptions: address, log path, pacing and the fault options. Nothing in it touches the pty's line settings. Wine opens a COM port by changing the line settings it finds. A pty keeps no parity, so on a second opening the only change wine asks for is that parity again. That request changes nothing, and the opening fails. The fix is to have the pty side set two stop bits again on a period, so every opening has something to change. SimPty does the timing. Here I only need a new option, --reassert-line MS, stored in reassert_line_ms with 0 meaning off.

I parse the value with ParseInt over 1..10000. Anything outside that range, or anything that isn't a number, gets an error naming the option and quoting the value. That matches the other options. Leaving the option out keeps the default of 0, so runs outside wine stay untouched. The help text must say why the option exists. main copies the value into SimConfig, Orbena52Sim passes it on to the pty, and the line-peer program forwards its own option the same way. The test should check that CSTOPB comes back between openings only when a period is set, and that answers keep flowing either way.